Snapshots and scans of H.264 channels use the full coded picture size. They ignore the frame-cropping rectangle that the stream signals. For a stream like an odd-sized 176 × 112 picture with padding columns and rows, the PNG written by the snapshot command shows the encoder's padding at the edges. It should show only the visible area that players display. The snapshot should also report that visible size.

Today KeepPicture records only the picture's width and height, and ScanChannels resets widths, heights and picture sizes. It keeps nothing about the decoder's cropLeft, cropRight, cropTop and cropBottom, so later consumers can only use the whole coded picture. I want a per-channel set of four crop sides stored next to the picture. The decoder's offsets count pairs of luma samples for 4:2:0, so I double them. I do that in 64-bit to avoid overflow. Offsets are accepted only if none is negative and the left-plus-right and top-plus-bottom totals stay below width and height. Otherwise all four become zero, so a damaged stream cannot leave an empty or inverted visible area. I compute the crop before the converted check so both branches get it. ScanChannels has to zero the crops along with the sizes, so a channel with no picture carries nothing stale from the last scan.

The snapshot writer then has to start at the first visible pixel, write visible_w × visible_h, step rows by the full stride, and print the visible size. The test should pin the odd-size stream to {0, 6, 0, 10} and an uncropped stream to all zeros.